When the program opens the browser, the launched opener, which may turn into the browser itself and outlive the program, inherits the program's open files, listening sockets included. After the program exits, its ports stay taken, so the next start fails to get them. The opener should hold none of them.

openBrowser looks up xdg-open and builds argv before forking, since only async-signal-safe calls are allowed after the fork in a threaded process. The child forks a grandchild that points 0–2 at a null device and execs the opener. Every other descriptor is inherited across execv, including the listening sockets. If xdg-open ends up exec'ing a long-lived browser, that process keeps those sockets open, so the ports stay bound after we exit.

Marking each socket close-on-exec where it is created would mean tracking every open site. It is simpler to close everything from 3 up in the grandchild just before execv. close_range does this in one call. When it fails, for example on an older kernel, I fall back to a close loop bounded by sysconf(_SC_OPEN_MAX). sysconf may not be async-signal-safe, so I read it before the fork. A test should check that the ports belong to our own process, not just that something listens on them.